Several test fixtures temporarily point an environment variable such as HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at a scratch folder. Each one copies the same steps to remember the old value and put it back, or unset it, afterwards. The shell-tree test is one of them. I want one shared way to do this so fixtures stop repeating it and cannot get the restore wrong.

Today the shell-tree fixture reads HOME with std::getenv into an std::optional<std::string> in SetUp, then points HOME at root + "/home". In TearDown, after SetDialogHook({}) and tree.reset(), it calls setenv with the old value, or unsetenv if there was none. The session, registry and Qt temp-config helpers each do the same thing for their own variables. Every copy has to keep the "was unset" case and the restore in step. I am moving this into a small RAII helper, TSavedEnvironment, in tests/support/Environment.h. It takes one or more names, records each value or its absence when constructed, and restores them when destroyed. I prefer this to a shared Restore function called from TearDown, because no fixture then needs to remember to call it.

Here the member replaces oldHome, and the getenv and restore code goes away along with the <optional> include. Member order matters. savedHome is constructed with the fixture, before SetUp changes HOME, so it records the real value. Members are destroyed in reverse order, so it is destroyed after tree, which still gets reset in TearDown before HOME is restored. Any test for the helper should check two things: a variable that was set comes back with its old value, and one that was absent ends up unset again.